Sleep and GetTickCount in the foundation do not follow the backend's clock. Under tests with the headless virtual clock, time-based code should advance on that virtual time. It should do so from the moment the library loads, before any other setup, so timing is deterministic and waits are instant.

Backend selection lives behind Chosen(), which holds a static pointer that lasts to process exit, and CurrentBackend() hands back whatever backend is active. The kernel's time functions, Sleep and GetTickCount, need to run on that backend's notion of time. In tests this is a virtual clock, where a sleep should return at once and the tick count should follow virtual time. I include kernel/Clock.h and install a clock through SetClock at static-initialisation time. Its now-function forwards to CurrentBackend().Now(), and its sleep-function forwards to CurrentBackend().Sleep(ms).

I chose lambdas that look up CurrentBackend() on every call rather than capturing one backend. That way the clock follows whichever backend is chosen later, including a test swapping in the virtual one. The initialiser is a maybe_unused const bool built with a comma expression, so it runs when the library loads. One edge case is static-initialisation order. The clock's storage in Clock.h has to be ready before this initialiser runs, or be built lazily on first use; I still need to check how SetClock holds it. A test should pin down two things under the virtual backend: Sleep returns immediately, and GetTickCount advances by the virtual amount slept.